Low-space warnings should go to the desktop's notification service whenever one is running or can be started on demand. Today the tray balloon is tried first, so the warning can pop up over the open tray menu. A service that the bus would start is treated as absent. Sending the warning also blocks the event loop until the service replies. Warnings should not freeze the program. A quick run of warnings should update one notification rather than stack. If the service later rejects a warning or never answers, the tray balloon should show it, or else the caption should read "not".

Right now showWarning in DesktopNotifications returns false if the bus is not connected. It then asks the bus interface through isServiceRegistered whether org.freedesktop.Notifications has an owner. If it does, the code sends Notify as a blocking call limited by kCallTimeoutMs and keeps the returned id in lastId_, so the next call replaces that notification. This has two flaws. First, a notification daemon that D-Bus activates on first use has no owner until someone calls it, so the check reports it missing even though the call would start it. Second, the blocking call stalls the whole GUI for as long as the daemon takes to answer, up to the full timeout when it hangs. Because the shell tries the tray first, this path was used only when the tray could not show the balloon. Once the service becomes the first choice, the stall would hit every warning.

I am splitting the work in two. A new available() method decides whether to use the service at all. It sends NameHasOwner to the bus daemon and, if that is false, falls back to ListActivatableNames. Both calls go through one small helper with a short kBusQueryTimeoutMs. These two calls still block, but they only ask the bus itself, not the notification service. I am calling them directly instead of using bus_.interface() so that I can set that timeout. The helper sits in the anonymous namespace and reads the constant as DesktopNotifications::kBusQueryTimeoutMs, so the header must make it public. The Notify call becomes asynchronous: a QDBusPendingCallWatcher owned by the object. That means DesktopNotifications must become a QObject. Its constructor takes a parent, and the header needs a Warning struct, a pending_ flag, an optional waiting_ slot, and a public onFailed callback.

Serializing matters because of replaces_id. If two warnings went out at the same time, both would carry the old lastId_ and the user would see two notifications. So while a call is pending, a new warning is stored in waiting_, replacing any earlier waiting one. When the reply arrives, lastId_ is updated first and only then is the waiting warning sent. The middle warnings of a burst are deliberately dropped, which matches the tray's one-balloon rule. Because of this, showWarning returns true once it has sent or queued the warning, not when delivery succeeds. Failure is reported later through onFailed with the failed warning's title and text. When the call fails, lastId_ is left as it was.

The shell has to change to match. showBalloon asks available() first. Only when that is false does it use the tray, and still never on a StatusNotifierItem tray, since that would route back to the same missing service. build() sets onFailed to a deliveryFailed method. That method tries the tray balloon (not on a StatusNotifierItem tray) and otherwise sets the window title to "not". The tray icon also needs to hold balloons back while its menu is open.

Tests should run against a fake notification service on a test bus. available() should be false with neither an owner nor an activatable name, and true for an activatable name alone. Two warnings sent back to back should produce one Notify each, with the second carrying the first's returned id. Three in a row should deliver the first and the third only. An error reply or a timeout should call onFailed exactly once with that warning's text. A test should also confirm that showWarning returns before the service replies.